The test doubles can't handle two situations. A scripted alert answers the instant it is shown, so a test can't make something happen while the user is still looking at it. The fake cloud account only ever returns its fixed token and store, so a test can't switch it over to a real account partway through and see the real account's change notifications. I want tests that cover both situations.

Right now the scripted alert pops the next index from answers, or falls back to the first button, and records every alert in shown. Nothing can run between the alert appearing and its answer. I'll add a std::function callback, whileShown, that runModal calls while the alert is up. A test can then change state mid-dialog, as a slow user would allow. runModal's body lives elsewhere in the file and still needs to call it, only when it is set. Testing the callback is probably enough, with no real event loop.

TestCloudAccount hands back the plain token and store fields. I could keep copying values across, but then a test would never get ubiquityIdentityDidChange or keyValueStoreDidChangeExternally from the real account. So forwardTo stores a pointer to the real account, and both getters use it when it is set. It also connects the real account's two signals to this object's own, so listeners already wired to the fake keep working. A test should check that after forwarding, the getters return the real account's values and that a signal from the real account reaches connections made earlier on the fake. Calling forwardTo twice would connect twice, so I'll use it once per test.